When I script a motion in Animate (for example a 1st motion of Roll with Move To 1 1/2, and in metric a dive to .25 before it) and play it, the main window should never show a dive or roll outside the range between rest and what I typed. The frame at the top of each motion should show the typed target exactly, not a value slightly short or slightly past it. This matters because the other tools already promise to go no further than what was typed, and animation should keep the same promise, in inches and in metric.

This file already holds the promise that tools changing or moving the suspension go no further than what was typed. Today it checks two things: the optimiser offers and applies no move beyond a limit, and a shim on one side writes only the cells it moves. The motion script under Animate has no such check. I suspect its frames are built from repeated increments, or from a conversion between units, so the last frame of a motion can land a little short of the target or a little past it. I still need to read the animation code to find the exact cause. Most likely the fix is to work out each frame from rest and the target, and to set the final frame to the typed value itself instead of a running sum.

I don't want to test this through internal calls. I'd rather drive the real user path, because the promise is about what the user sees. The test clicks mnuAnimate and takes the window from CalcMenuWindow. It sets the first motion row's Combo1 to roll with CalcData "1 1/2". In metric it first puts a dive of ".25" in that row and moves the roll to the next row. It also sets Combo1[9], and what that index controls is unclear to me beyond being part of the script setup. Then it presses Command3. After that the tool should close, and the main window, active again, plays the script.

To see frames as the user sees them, I hook SpecData[4].OnChange. Each time it shows a non-empty step, I record the step text and the displayed dive and roll parsed from SpecData[0] and SpecData[1]. A queued tick watcher stops playback with Command1[0] (Animate-Off) once 60 frames are in, or after 200000 ticks as a guard so the test cannot hang. After that I assert that the tool window is unloaded, clear the hook, and assert that there are no problems and that AnimationStep is back to 0.

Then the bounds. Every frame's roll must lie between 0 and 1.5. Its dive must lie between 0 and 0.25 in metric, and stay at 0 in inches. The highest roll and highest dive must equal the targets exactly, so I use EXPECT_EQ rather than a tolerance. A near-miss is exactly the defect I'm pinning down, and the values come from parsed display text, so an exact match is fair. Running both modes under SCOPED_TRACE, with each frame tagged by its step, makes any failure point to the mode and the frame.

There are a few edge cases to keep in mind. The watcher must not stop before a full rise to the target has played, which is why it waits for 60 frames. A frame with empty step text is skipped, since it isn't a script frame. Both motions in the metric script must be checked together, so the dive bound holds even while the roll is moving. I also update the file's header comment so the list of promises includes that the motion script ends on the target typed.